The platform packet layout is spelled out separately in several places: the panel's packet builder, the virtual platform, its status display, the flight figures, and this periodic sender with its hand-written byte array. Each place keeps its own byte positions and packet type. Define the layout once and have every user follow it, so the copies cannot drift apart.

Today this sender uses a literal eight-byte std::array: 'X', then 0x80, 0x80, 0x00, 0x80, 0x80, 0x03, 0x03. Only the comment says which byte is which: neutral cues, centres 128, levels 3. The panel builds a Packet from kPacketSync. The virtual platform reads an ActuatorPacket through its own kPitchCue-style indices. The flight figures use bare positions 1, 2 and 3, and they find each level by adding 2 to the centre index. If the layout ever changes, all of these have to be found and fixed by hand.

My plan is to include protocol/platform_packet.h and build kPacket in a constexpr lambda. It starts from a zero-filled PlatformPacket and assigns each named byte: kHeaderByte gets kPlatformPacketHeader, and the cue, centre and level bytes get the same values as before. I still need to check that kPlatformPacketHeader equals 'X'. A test should confirm that the bytes this sender puts out are unchanged. <array> can go if nothing else here needs it, which is probably the case.